Building the diagonal pattern sheet currently needs a writable scratch copy of the whole design, because the flat shape of each diagonal is worked out inside the design record itself. The sheet code also writes its own DXF file through global state. Producing a sheet should only read the design and return the pieces, so it can run from a shared, unchanged design. The panel, rib and strap sheets need the same treatment. Saving to a file should be the caller's job.

Today Diagonal_Sheet borrows a ScratchLoan of sheet.design and works on the copied ParaStruct pointer. The comment says why: the flat shape of a diagonal is worked out in the record. It also gets its label height from DxfTextHeight(design, font), and it copies design->diagonals into a local list before looping. Each DiagonalData is then taken by value, so the list itself stays as generated. Next to it, Acad_Diagon returns false when ribAirfoils[0] is empty; otherwise it hands the sheet to Finish_Sheet(GetGlobClass(), ..., "diagon.dxf"). That ties this module to the global object and to file output. The panel, rib and strap sheets follow the same scratch-copy pattern, so I want one approach for all of them.

I will bind a const ParaStruct reference to *sheet.design and build the PieceSheet from design.dxfScale. I will take the text height from the sheet itself with out.textHeight(font). I will loop over design.diagonals directly, still by value, so every record is filled in on its own copy. For this to work, Create_Diagonal_2D3D has to take the const design and write its results only into the DiagonalData it is given. That needs a look, and it probably changes that function's signature. Sheet_Marks gets &design, so it probably needs a const pointer parameter. I drop Acad_Diagon along with the geom/acad.h and scratchloan.h includes. Its callers need checking and have to move to writing Diagonal_Sheet's result themselves. If they keep the rule that an empty ribAirfoils[0] writes no file, they should check it themselves rather than rely on an empty sheet.

Diagonal_Sheet still returns an empty sheet when ribAirfoils[0] is empty. A test should check that the design, and design.diagonals in particular, is unchanged after the call. It should also check that the loops, holes and marks match what the scratch-copy version produced. A third check: the text height from the sheet should equal what DxfTextHeight gave for the same font and scale.